The plots of the result histograms can only be captioned with the booked HBOOK titles, and those are poor axis labels. Ids 1–6 and 8 are all titled "x (cm) Up" although each holds x at a different point along the beamline. Other titles are terse abbreviations, and one carries the booking typo "DeB". The input histograms and their working copies (the spectrum, S(q) and its two copies) have no description at all. Each histogram needs a plain description of its x quantity with the unit, and the inputs also need what a bin holds. The booked titles must stay exactly as they are.

Today each entry in RESULT_HISTOGRAMS holds the id, the title passed to HBOOK1, the bin count and the two single-precision edges. The title is the only text attached to a histogram. It is also part of what gets booked, so I cannot rewrite it without changing the histogram files. The comment above the table already admits the problem: "x (cm) Up" is shared by ids 1–6 and 8, and "DeB" in 3006 is kept as booked. A plot that takes its axis label from the title would therefore show eight identical x axes and copy the typo. The inputs (hid::SPECTRUM, hid::SQ, hid::SQ_COPY_UP, hid::SQ_COPY_DOWN) have no entry in this table at all, so a plot of them has nothing to put on either axis.

The need is a second piece of text, separate from the title, that says what x is and in what unit. The obvious alternative is a separate id-to-label map, but that would be one more list to keep in step with the 44 bookings. Putting a `label` member straight into Booking keeps each description next to the booking it explains. It does not stop the table gaining a row without a label, since a missing trailing initialiser is left null. Titles, bins and edges stay exactly as they are, so nothing booked changes. For the inputs I add a small table of their own with an id, the x label and a `contents` string, because for those histograms the y meaning also varies. The spectrum holds a fraction per bin, the S(q) histogram holds S(q), and the two copies hold a running sum of S(q). The result histograms are plain counts, so they do not need a contents string.

When writing the labels I take each location from the id's name and the comment beside its constant: upstream cell exit, start at z = 0, guide exit, inlet coil guide exit, the straight-line x and y at 116 cm, and so on. The units follow the titles, with one exception. For DET_THX and DET_THY the title says mrad but the range is 0 to 0.1. That is probably radians, so I label them "(rad)". This still needs checking against the code that fills those two histograms before I rely on it. I use θ and Å in the labels. That makes the source file depend on UTF-8 literals, so whatever renders the plots must handle UTF-8. The booked titles stay ASCII.

The rows become long once the label is added, and clang-format would wrap all 44 of them into something unreadable. I fence the table with clang-format off and on comments.

Adding a field to an aggregate means any other brace initialisation of Booking elsewhere in the project that supplies only five values now leaves the label null. I need to look for those. Code that iterates the table only to book histograms should be unaffected. The plot writer then has to read `label`, and read INPUT_LABELS for the inputs, instead of the title.

A test should check that every entry in RESULT_HISTOGRAMS has a non-null, non-empty label, because a missing initialiser would silently leave a null pointer. It should also check that the labels are distinct from one another, which is the whole point for ids 1–6 and 8. The titles must still match what was booked before, including "DeB". Each INPUT_LABELS id should appear exactly once, none of them should collide with a result id, and both of their strings should be non-empty.